In the misc product-number search dialog, pressing F5 in the service number field does nothing. Only clicking its button opens the service search. Keyboard users expect F5 to open that lookup, as it does for similar fields. The picked number should then fill the field, with focus left there.

Today the service number search opens only through ServiceNoSearch, which the button calls. That method runs the service search dialog, writes dialog.ReturnValue into ServiceNo when a row is chosen, and puts the focus back on ServiceNo. Key handling for the form goes through TFrSearch::FormKeyDown, and nothing there links F5 in ServiceNo to that search. I could attach a shortcut or an event filter to the line edit. However, the form already has the virtual FormKeyDown hook, which receives the focused widget. Overriding it keeps key handling in one place. The override acts only when the key is F5 and the focused widget is ServiceNo, and it calls ServiceNoSearch. Every other key, and F5 in any other field, goes to the base class unchanged. I need the QKeyEvent include and a protected override declaration in the header.

The test opens the dialog, focuses ServiceNo and presses F5. It then checks that the inner dialog is a TFrSearchSoNoService with caption "ค้นหาใบบริการ", DelTable "SoHd" and SoType "S". Inside that dialog it types "SV", presses Return to search and Return again to pick the first row. Afterwards it checks that ServiceNo holds the newest SV number for the year and still has the focus.